The swap-check and duty-check functions return a bare int, and the readjust search encodes its trial outcomes as -1, 0 and 1. Callers can mix these up or compare against the wrong number. Each should return a named, distinct outcome so that misuse is caught at compile time.

SwapCheck and SwapCheckWithWorkRuns in this header return int, and callers compare the result against kRuleAccept or kRuleRefuse. CanAddDuty, CanAddDutyWithWorkRun and SingleDayGuard do the same. Nothing stops an unrelated integer from being stored or compared as a verdict. ReadjustSearch::TrySwap is worse: it returns -1, 0 or 1, and the meanings live only in a comment. Its callers test r == 1 and r != 0 directly.

I'm switching the rule checks to the RuleVerdict type from roster/work_day_rules.h, which is why this header now includes it. I'm giving TrySwap a nested Trial enum with kRefused, kAccepted and kPartnerStuck. A separate enum for TrySwap is better than reusing RuleVerdict because its third outcome, where the swap stays and the caller decides, is not a rule verdict. The .cc definitions, the test helper Check and the three TrySwap call sites in FindDirectSwap and SearchChain all need updating. Behaviour must not change, so the existing swap tests should pass unchanged. The early a == b return in TrySwap should still report kRefused without counting a trial.